The one-pass chain that runs several filter sets over a block works only when every set is at rest on its coefficients in use. A set that is gliding, with its block cut into cells of planned coefficients, falls back to running on its own. Gliding sets should also chain in the one pass, each on its own parts, to the same bits as running them set by set.

Today processChain takes only the block, the sets, their count and the input peaks. It builds one SetRun per set pointing at that set's coefficients, so every set in the chain is at rest. processParts already runs a single set over planned parts with its own bounds. So when steps glide, their sets probably have to go through processParts one after another, which gives up the shared pass. I want processChain to take a per-set pointer to part bounds. A null pointer means at rest, on the coefficients in use. Otherwise the set runs on its planned parts, from &planned[0], with part p over samples partBounds[k][p] to partBounds[k][p + 1] - 1.

Putting bounds in each SetRun, rather than using one shared cut for all sets, lets every step glide on its own cells. The kernel needs a way to move each set to its next part and flush its states at that point. That is what a SetParts-style cursor in the kernels is for. The existing callers, the tests and the benchmark, have to pass an array of nulls.

A test should mix gliding and resting sets, with different cuts per set. It should include a block of 1 sample and a part that starts at sample 1. It should use 1 up to maxSets sets, on both instruction sets. It must check that the samples, the carried states and the peaks match processParts run set by set, to the bit.